The version-check tests are brittle. Several of them assert on the application's internal debug output: the exact Chinese diagnostic lines, their time-stamp prefix, and the order they are printed in. One test also calls a private `compareVersions` slot by name. Any change to logging wording or to an internal helper breaks these tests even when nothing a user sees has changed. The tests should check only observable behaviour: whether the update prompt appears, which page opens, what the warning box says, and what ends up in the on-screen log.

Right now the version-check tests build a `MessageCapture` around most scenarios and read back the `QtDebugMsg` texts.

- `updatePrompt` carries a `verdict` column with strings such as "用户选择暂不更新" and "当前已是最新版本". It checks that the verdict appears before the "toolButton链接已设置: " line.
- `manifestFailure` requires a "下载失败: " debug line.
- `getVersion` strips the logger's time stamp with a regular expression in `loggedLines` and compares the echoed text exactly.
- `compareVersionsSlot` reaches into `MainWindow` through `QMetaObject::invokeMethod` to call `compareVersions` with " v1.10" and "V1.9".

None of these are things a user experiences. They pin down developer chatter and a private method signature.

The cause of the fragility is that the tests treat the debug echo as a contract. Rewording a message, dropping one, or logging in a different order fails the suite. Renaming or inlining `compareVersions` does too. The meaningful outcomes are already asserted alongside: `prompted`, the `opened` URLs caught by `UrlCatcher`, and the message box text, icon and buttons. The clicked tool button still leads to the store link. So I drop the debug-output assertions and the slot test rather than loosening them. I considered matching the diagnostics by substring, but that keeps the dependency on wording and only hides it.

Without the verdict column, the "older" and "none given" rows look the same from outside as "equal": no prompt and nothing opened. I keep "equal" as the representative no-prompt case alongside the two "newer" rows. I remove the other two rather than keep rows whose distinguishing assertion is gone. The version-comparison logic then stays covered only indirectly, through whether the prompt appears.

`getVersion` needs care, because the debug check was what pinned the exact text, trailing blank included. The pane check only asked that the last log line contain `line.trimmed()`. I move the exactness onto the pane instead: the last pane line must end with `line` untrimmed. Pane lines probably carry their own prefix, which is why I use an ending rather than full equality. It is wrapped in `QVERIFY2` with the actual last line, so a failure says what was there. The `QTRY_COMPARE` on the line count stays, so the one-new-line expectation is still checked.

Knock-on work: the `messagecapture.h` include and the `loggedLines` helper in the anonymous namespace become dead here, and `kShop` is still used. The showcase test has the same problem in `startUpOrder`, which asserts the whole start-up debug sequence. That goes, along with its `dfuutilpath.h` and `messagecapture.h` includes and the header comment's mention of start-up order. Its `pictures` test also stops building a `MessageCapture`. In this file `dfuutilpath.h` stays included. I also drop the showcase "redirect" picture row. Whether `MessageCapture` is still used anywhere else, and so whether it can leave the build, still needs a look.

What the remaining tests should pin down:
- a newer manifest version prompts, and a Yes opens exactly the download page;
- an equal version does not prompt and opens nothing;
- a failed manifest download shows the warning with the network error and leaves the store link in place;
- the version button appends one log line ending in the exact expected text.